When the user saves the current settings as another profile from the user-profile window, the running program takes over that profile's menu flags. Any later write of its own profile then carries the other profile's flags. If "Setup" is hidden there, the user is locked out of this window. The new profile should get the tree's flags, and the running program should keep its own.

Today `FlagTextBilden()` writes the flag text built from `punktSichtbar_` straight into `shellZustand().menueFlags`. `alsProfilSpeichern` calls it and then writes the global state `z` to the chosen path. It restores the old flags only when `ProfilSchreiben` fails. On success the running program keeps the tree's flags, so every later save of its own profile by any window stores them. A profile that hides "Setup" can then lock the user out.

I will make `FlagTextBilden` a const function that only returns the text. In `alsProfilSpeichern` I will copy `shellZustand()` into a local `ShellZustand`, set its `menueFlags`, and write that copy. The global state is never touched, so the save-and-restore step on the failure path is no longer needed. Restoring after success instead would still leave a window in which other code sees the wrong flags, so copying is simpler.

Existing tests that read `menueFlags` after `FlagTextBilden()` must now check the return value. A test should pin down that:
- the global flags stay unchanged after a successful save as another profile,
- the saved file's flag line holds the tree's flags,
- a later write of the program's own profile keeps its own flags.